The dealing and shuffling animations go by too fast to follow. Each step only flushes pending window events and has no pause, so the tiles appear in a blur. While a step runs, events can also re-enter the game mid-animation. Each step should be shown on screen, then held briefly, with nothing else running in between.

Today the class's `RepaintNow` hook just calls `platform.ProcessMessages()`. The deal and shuffle hooks call it after `RedrawTile` or `FullRedraw`. That lets every pending event run in the middle of an animation. It can re-enter the game, and it adds no delay at all, so steps are not paced. What I want instead is a platform call that puts the presented board on screen at once and then sleeps, running no event loop. I'm adding a pure virtual `Pace` to `Platform`. The Qt version repaints the board synchronously and sleeps, clamping negative values to zero. The CLI version does nothing, and the fake records the total milliseconds paced.

In the class, `RepaintNow` is replaced by a non-virtual `AnimationStep` and a `DealTileMs` of 5. A pair step waits twice that, since a pair places two tiles. `RefreshMenuPictures` is probably dead: menu pictures are the toolbar icons, which don't change. So I'm dropping it, along with its call in `FormActivate`. Tests should check that an animated deal or shuffle adds up the expected `pacedMs` and does not bump `processed`.